CVertex2D::IsSegmentInPolygon misses segments that run inside a polygon along a thin strip. This happens when the polygon's sides are collinear with the test triangles' sides except for rounding. The overlay then finds no common area, and the segment is wrongly reported as not inside. The result should come out right even in these near-collinear cases.

Right now IsSegmentInPolygon builds two thin triangles, {A, B, L} and {A, B, R}, one on each side of the segment. It first screens them against the polygon's box. It then asks GetIntersectionArea for each and requires both areas to be non-zero. That call goes through a Boost.Geometry overlay. When sides lie on common lines except for rounding, the overlay can drop a real common strip and return zero. So the test fails on geometry the calculation really meets, such as rotated rectangles sharing a 0.5 m strip.

The test only needs a yes/no answer, not an area, so computing an area is more than I need. I'll call HaveCommonArea on std::array triangles instead. For convex shapes with three or four vertices it uses exact sides and a separating-edge check. It falls back to the overlay for other shapes, so a non-convex polygon behaves as before. Touching only along an edge or at a point must still give false. The box screening and the 0/1 return stay as they are. The new tests already pin down the near-collinear strip, shapes a hair apart versus a hair overlapping, and reversed orientation.